A menu entry today can only carry its caption, so a button has nothing that says what it does. A tooltip can't explain it, and a screen reader has nothing to read when the caption is empty or terse. I want each `[Prog_N]` section to accept a `Hint=` text. It should be read and translated like `ButtonText`, so per-language variants such as `Hint.de` work, and it should come back in the listing's JSON output, empty when it is absent. A hint with quotes or non-ASCII bytes must round-trip correctly in the JSON too.

Right now an entry is read into TMenuEntry with a caption, geometry, a font, colours and the run settings. The list command's JSON gives those back per item in a fixed order: X, Y, Width, Height, Window, ButtonText, Font, and so on. Nothing in an entry describes the button's purpose. The checker is also gaining a finding for a button that "has no caption and no Hint, so a screen reader cannot name its button", so the reader needs to load that text and the listing needs to show it.

The entry type gets a Hint string next to ButtonText. TMenu::ReadEntry reads it through ReadText, just like ButtonText, so it picks up language variants and decoding in the same way. I'm deliberately not going straight to the Ini. Going through ReadText means `Hint.de` works on the same terms as `ButtonText.de`. I also add "Hint" to the set of text keys a language is expected to cover, and to the entry keys the checker treats as text, so a translated menu that misses it gets flagged like any other text.

In the JSON writer, Hint goes right after ButtonText through the same Text helper, so it is escaped and transcoded the same way. An entry with no Hint writes `"Hint":""` rather than leaving the key out. That keeps every item's shape fixed, which is how the other fields already behave; the second fixture item, for instance, writes an empty ButtonText.

For the tests, the ANSI fixture menu gets `Hint=Starts "Go"` followed by a 0xFF byte. The expected JSON must then show the escaped quotes and `\u00FF`, placed between ButtonText and Font. That pins down both the position and the single-byte-to-Unicode path. The second, empty entry's expected line gains `"Hint":""`.

The language test is extended by giving the menu `Hint=Read it` and `Hint.de=Lesen`. Each row now also checks that `"Hint":"…"` appears. de and de_AT should give "Lesen", and fr and en should fall back to "Read it". The de_AT row checks that a region tag falls back to its base language for hints just as it does for captions. The fr row checks the untagged default.

Edge cases I keep in mind: the empty default, quotes and backslashes, and a high byte under the ANSI encoding. A hint can vary by language, which the tests cover. I don't give it a per-system variant like ExePath.Linux, so I don't test one. The tooltip and screen-reader side in the UI, and the keyboard focus cue going in alongside, are separate pieces. This test file only needs to prove that the value is read and reported.